The cost of an item made from a structure comes out wrong whenever a structure row needs more than one unit of a component. Today each component's cost price and additional cost is counted once per row, whatever the row's quantity. It should be multiplied by that quantity. The structure cost and the component-availability scan also each read the structure's rows in their own slightly different way, so they can disagree about which rows count. Both should see the same rows, so that prices and stock reports agree about what a structure is made of.

StructurePrice currently reads the structure with ReadByCode, bounded by StructureMax. It loops with MatrixRowGet and stops at the first row it cannot read. For each row with a quantity above zero it looks the component up and adds its CostPrice and AddCost to the sum. The quantity is only used as a filter and never multiplies the cost, and its own comment says so. That is the bug: a row asking for three screws is costed as one screw. SubStructureScan in this file walks the same rows differently. It uses MatrixRowRead, skips unreadable rows instead of stopping, and reuses one part buffer with a memset before each lookup. So the two can already differ on a structure with a bad row in the middle.

Patching the multiplication into StructurePrice alone would fix the number and leave two hand-written walks to drift further apart. I would rather pull the walk out of SubStructureScan into a function beside it, StructureComponentsWalk. It finds the structure by code in register 76. For each row naming an existing item it calls a visitor with the row's code, its two quantities and the component's item record. It returns false when there is no such structure, and that lets StructurePrice keep its rule of leaving price untouched in that case. Both callers then see exactly the same rows. A std::function visitor keeps the call sites short. The header gains the StructureComponent struct and the declaration, so it needs <functional>.

Inside the walk, rows with an empty item code are passed over before any lookup. Rows whose code names no item are skipped as before. The part record is reused for every row, so I free its matrix with RecFreeMatrix before the memset. Otherwise the text rows of the previously read item would leak or linger. The item pointer in the visitor is valid only during the call, and the header comment should say so.

SubStructureScan then keeps only its own item lookup for self and the structure code, and hands the rest to the walk. The self row still sets *batch from the second quantity. That row now reaches the visitor only after its item is looked up, but it names the item being scanned, which exists, so the effect is the same. Recursion for exploded sub-structures happens inside the visitor. Each nested walk has its own RuleRecords and buffers, so the outer walk's code and part record stay intact while the inner one runs.

In StructurePrice I keep an early return for an empty code or one longer than StructureMax, matching the old ReadByCode bound. Each visited row with quantity above zero adds (cost + additional cost) × quantity. price is written only when the walk found the structure. One behaviour change beyond the multiplication: an unreadable row no longer ends the costing, it is skipped like in the scan. I think that is the better of the two, but it is worth a look at who relies on StructurePrice.

Tests should pin down several things. A row with quantity 2 or a fractional quantity costs that multiple of cost plus additional cost. Rows with zero or negative quantity add nothing. Rows naming a missing item, or no item, are skipped. An unknown or empty structure code leaves price as it was. The availability scan should still report the batch from the item's own row and explode sub-structures as before, now over the shared walk.